The dialog interface (`Dialogs`, and the `ShowMessage` it overrides from `MessageSink`) still uses capitalised method names: `OpenFile`, `SaveFile`, `BrowseFolder`, `Confirm`, `ShowMessage`. Classes like `QtDialogs` already name their own members in lower camelCase, as in `setOwner` and `runFileDialog`, so the mix reads badly. Rename the interface methods to lower camelCase, keep behaviour identical, and update every caller and implementation.

Today `PlaylistDialogs` calls `m_dialogs.OpenFile` in `PlLoad`. It calls `SaveFile` and `Confirm` in `PlSave`, where the replace question is asked only when the completed name differs from the typed one and that file exists. These names come from the `Dialogs` interface and from `MessageSink`, whose `ShowMessage` is overridden next to them. `QtDialogs` sits in the same codebase with `setOwner` and `runFileDialog`, so the interface stands out. I'm renaming to `openFile`, `saveFile`, `browseFolder`, `confirm` and `showMessage`. I'm not adding forwarding aliases, because the compiler will find every stale call. A dual set of names would also keep the inconsistency alive.

The rename reaches every override and call site. That means `QtDialogs`, the test and benchmark fakes (`NoDialogs`, `FakeDialogs`, `ScriptedDialogs`), `MediaAdder`, `CoverArt`, `Application::selectSkin` and `SkinController`. It also means `MessageSink` itself, which I still need to check, plus anything else found by searching the project. In this file nothing changes beyond the names. The `.path` use, the early return on an empty path and the confirm guard stay as they are. The existing tests for `PlSave`'s replace question and for cancel handling should pass unchanged, which pins down the behaviour.